When a batch run of the command-line tool is interrupted with Ctrl-C in the middle of converting a file, the interruption should stop the file that is currently converting promptly, at its next block. It should not wait for the whole file to finish. The tool should then mark that file as Queued, write the abort line to the log, print no summary, and exit with status 130. This behaviour needs a real end-to-end check against the built binary, with the signal arriving mid-conversion, so that it does not silently regress.

The existing CtrlCStopsTheRunWritesTheAbortLineAndExits130 test drives the batch logic in-process, using FILE* streams for out and err. It checks the abort line and the exit code, but it never delivers a real SIGINT to a real process while a conversion is under way. That leaves untested whether the signal handler actually reaches the running job and stops it at a block boundary instead of letting the long file run to completion.

I'll add a test that forks and execs KESTRUNE_CLI_PATH with "batch" on two inputs: a 0.5-second wav and a 30-second wav, with "--jobs 1" and a "--log" file. Using one job keeps the order fixed, so the small file finishes first. The child's stdout goes into a pipe. The parent reads it byte by byte until the first newline, expects exactly "<small>: Done\n", and then sends SIGINT while the big file is probably converting. The parent drains the rest of the output, reaps the child with waitpid, and requires a normal exit with status 130. The child sets alarm(60) so a hung tool cannot stall the suite, and it exits with _exit(127) if exec fails.

There is a race to allow for. The signal can land before the second file has really started, so I accept either "first" alone or "first" followed by "<big>: Queued\n". In both cases no summary follows. The log must equal batchlog::kAbortLine. The new test needs sys/wait.h, unistd.h and csignal. The production side probably needs the interrupt flag to be checked per block inside the conversion loop, and that still needs a look.